RynColor values are handed to lists and shader uniforms as four packed floats. Nothing checks that the struct really has that shape. If a field is reordered or padding creeps in, colours come out corrupted at runtime with no warning. The build should refuse such a layout outright.

Today the RynColor implementation relies on the struct being exactly r, g, b, a as consecutive 32-bit floats with no padding. Consumers such as the RynList_RynColor dependency and shader uniform uploads probably treat a colour as a float[4]. That assumption is not written down anywhere the compiler can see. A reordered member, an extra field, or a compiler or ABI change would not break the build. It would only give wrong colours. A compile-time static_assert in the implementation file, using offsetof, costs nothing at runtime. It fails loudly and states the contract next to the code that depends on it. For offsetof I need stddef.h.

A runtime test could catch the same problem, but only when it runs. A compile-time check gets every build. I check each field offset at 0, 4, 8 and 12, and the total size of 16, because a size check alone would miss a reordering. The transform records are treated the same way, with their own offsets. There, the enum size is also checked, since geometry code and shaders read those records field by field. No test beyond a successful build is needed.